Some test sources no longer match the project's formatting rules: a few lines run past the allowed width, and in one test the header under test is not included first. Running the formatter rewrites them, which adds noise to unrelated changes. The tests should match formatter output exactly, with no change in behaviour.

In the MasterGolden resave test, `messages` is set by one long conditional. If `messages.txt` exists in the golden folder, it is the file's text with `Substitute` applied against `temp.path()`. Otherwise it is empty. That continuation line is wider than the configured limit, so the formatter wants to rewrite it. I will take the formatter's own layout: the condition stays on the first line, and the `?` and `:` branches each go on their own aligned line. I could pull the branch into a helper or a temporary to make the line shorter. But that changes the code's shape just to satisfy a width rule, and the formatter could still reflow it later. Taking its output directly means future formatting runs leave the file alone.

Nothing in the logic changes. `messages` is still empty when the file is missing, and it is still compared against `printed.err`. The same cleanup is needed in the MasterConfiguration fixture tests. There, long `EXPECT_NE`, `ExpectMessage` and `LoadText` calls need wrapping, `Written()` needs a body on separate lines, and `master/MasterConfiguration.h` should be included first. Other test files probably need the same treatment, so I'll run the formatter across them. No new test is needed. The existing golden and fixture tests should pass unchanged, and a formatter check run should report nothing.